An import window is being built on top of the command-line import, and the import code does not yet serve it well enough. The window needs to know which expense sign and decimal mark the reading settled on, so it can show them as its first choice. It must be able to pass the columns the user picked, including a column left without a role or heading, and have them read exactly as chosen. And because other stations may write to the same archive while the window is open, the final write must leave out cards that arrived in the meantime, unless the user asked for duplicates.

The reading already reports what it decided. `SchedeImportate` carries `segno`, an optional `decimali` and the `intestazioni` as read, and `SchedeDaImportare` builds it from the rows, the options, the set of cards already present and the current moment. What is missing is tests that fix this contract from the window's side, plus two paths the window relies on: columns given explicitly by role, and a write that runs the duplicate check again. `SchedeAggiunte` already has `giaPresenti`, and `Importa` already prints it, but nothing in this test class checks that count.

For the decided values I want two contrasting files. The bank has "-1.234,56" next to "2.150,00", so expenses are negative and the comma is the decimal mark. The card issuer has "12.50", "1,234.56" and a "-5.00" refund, so expenses are positive and the point is the decimal mark. Both rows use tipologia "Banca" and the 2024 options. I also check that `intestazioni.colonnaDi(FieldIndex("Importo"))` gives 2, so the window can point at the amount column. I compare against the enum values cast to int so the data table stays simple.

For chosen columns, the window builds an `Intestazioni` with `IntestazioniScelte(rows, 0, roles)` and sets it on `options.intestazioni`. Headings automatic detection would never match ("Giorno", "Cosa", an empty one, "Quanto") then map to Data, Prodotto, nothing and Importo. The edge case is the untitled third column with an empty role. It must not be treated as a fault, and its "x" cell must not end up on the card. The expected card is Pane on 02/01/2024, quantity 1, 1,20 as both price and amount, tipologia Spesa. Here "-1,20" is read as an expense under the default negative sign. The column tests elsewhere cover role naming and the error for a field filled twice, so here I only check the end-to-end reading.

For the write, `AggiungiSchedeNuove(archive, cards, flags, year)` has to reopen the archive under its lock and compare again. I seed the archive with Pane on 05/03/2024 and try to add three cards. The first is "pane " dated "5/3/2024", which has to count as the same card after normalising case, trailing space and date padding. The second is Latte. The third is Pane again, but flagged as a wanted duplicate. The expected result is `prima` 2, `aggiunte` 2, `giaPresenti` 1, and the archive holds Pane, Latte, Pane in that order. So the flag has to override the check, and positions must stay contiguous even when the first card is skipped.

A second call adds Latte again with an empty flag vector. It should add nothing and report `prima` 0, which pins the "0 when none was added" rule. It probably also needs an empty vector to mean no duplicates are wanted, so I should confirm that an index past the end of the vector is read as false. The call sites in `Importa` pass a full vector, and whatever the window does later should stay consistent with that.